When a user changes their password, the request keeps its database connection for the whole time it waits for the password hashing work to be queued and run. With a small connection pool, one password change stuck behind busy hashing can block every other request that needs the database, even a simple current-user lookup. Logins already avoid this. A password change should behave the same way: while it waits for its password checks, others can still use the connection, and the change still completes correctly afterwards.

Logins already leave the connection free while they wait for their turn on the password pool; an existing test checks that with a gate on AuthService::password_pool. modify_password probably does not. It receives a session that has just read the AuthUser row, and that read is what took the connection. It then waits for the old password to be verified and the new one hashed on the password pool. If the session still holds its connection during that wait, a pool of one with no overflow is exhausted. Any other AsyncSession, such as the one get_current_user uses, then waits until the pool timeout, and under load the whole service stalls behind the hashing thread.

The fix I want is for modify_password to give the connection back before it enters the password queue and to take one again only when it needs to write the new hash. It should not do its hashing before the read, because the caller hands over a session that already holds the row. Raising pool sizes would only hide the problem. I still need to check how the login path releases its connection, and reuse that mechanism, so the session's later write and close still work. I also need to check that an error from the queue, such as a refusal when it is full, still surfaces cleanly.

The test should block the password pool with a gate and start a password change on an engine with pool_size 1. It should wait until password_queue().admitted() reaches 1, then show that get_current_user on a second session returns alice without timing out. After opening the gate, the change must finish without an exception, and a login with the new password must return an access token. A guard should open the gate on any early exit so the pool thread never hangs.